Stroking a path with many round joins on a bitmap can use enormous memory. Cairo builds the whole stroke outline before it scan-converts it, and each round join adds a fan of pen vertices. That fan grows with the radius in pixels. A zigzag of 70,000 corners, stroked wider than a picture 3000 pixels wide, held about 800 MB at once. Such strokes should be drawn with bounded memory. The result must match Cairo's whole-stroke rendering: no double-darkened seams with translucent colour, no missing joins, and dash phase and square caps unaffected.

Today a stroke on a bitmap takes one of a few routes. Cairo strokes it whole, or it is priced by rows of the clip its lines cross and then drawn a few subpaths at a time into a mask. Past a further budget it is drawn without smoothing. None of these routes looks at how big the outline Cairo builds will be. A subpath with thousands of round joins and a huge pen radius still reaches cairo_stroke in one piece. The fan of every join then lives in memory at once. Batching by subpath does not help, because one subpath alone can hold all of it.

I want to estimate the outline's edges before stroking. Cairo's pen is a polygon approximating a circle within the tolerance. Its vertex count is about 2π over acos(1 − tolerance/radius). The radius is the half width scaled by the major axis of the current matrix. A round join adds the fraction of a full turn it turns through, times the pen's vertices, and a round cap adds half of them. If the total passes a budget, I draw in parts into the coverage mask. Whole subpaths go a few at a time. A subpath that alone exceeds the budget is cut into runs of its pieces. I am choosing this over lowering the tolerance or clamping the line width, because either would change the pixels.

Cutting a subpath is only exact in some cases. With round joins, I cut at a vertex and give both sides round caps there. The caps then cover exactly what the join would have covered. With butt caps, the runs overlap by one piece, so the next run draws the join with that piece. Square caps would poke past a seam, and dashes would lose their phase, so those subpaths stay whole. Because the runs go through a mask, a translucent stroke does not darken where runs meet. Antialiased edge pixels drawn by two runs combine as 2a − a². They can therefore differ from Cairo's by up to a quarter of full coverage.

This needs a fourth argument to setStrokeBudgets, defaulting to a constant of 1 << 20 edges (some tens of megabytes). Tests can then force cutting on small pictures. I also need counters for runs drawn and the most edges handed to Cairo at once, and a forward declaration of cairo_path_t in the header. The implementation reads the path back with cairo_copy_path and re-appends pieces. The test file's helper that draws a stroke should record the two new counters.

The first test strokes zigzags of lines and of curves with a budget of 150 edges. It covers round and butt caps, closed and open paths, translucent colours, and a transform with a clip. For each case that is cut it checks that more than four runs were drawn and that no call exceeded the budget. It compares against Cairo's whole stroke: the worst channel difference must be at most 66, and the count of differing pixels must stay within about fifteen per run, plus a margin along the clip edge. Square-capped and dashed cases must record zero runs. Each case also checks that it really draws a substantial area, so an empty result cannot pass.

The second test reproduces the blow-up at reduced size. It strokes 8000 corners with a width of 1e12 onto a 300-by-300 bitmap scaled by 0.3. It checks that more than one run was drawn, that the most edges at once stays within the default budget, and that every pixel is covered.